When a source of the run has already been chopped and one of its own unit files replaced it, a later source can still overwrite that file, and the unit's only text is lost. A hard-linked unit file path is also written through, which changes its other names, including ones outside the output directory. The chop should refuse with an error instead and leave those files untouched.

Today the header only tracks sources still to be chopped, and later_source_at answers by device and inode. The rule behind it is that a unit file must not replace a source before that source is read. Once a source is chopped, nothing remembers it. But if one of that source's own unit files took its place, for example p.ads writing p.ads, that file is now the only text of the unit. A later source naming the same unit would then overwrite it silently. I keep the same device-and-inode idea and extend it: chop_file marks the source as replaced when chop.source_replaced is set, and replaced_source_at looks it up. I reword the header comment to cover both kinds.

Hard links matter as well. unit_file_open will unlink a regular file that has several names instead of writing through it, so the identity check has to run on lstat before the file is opened, not only on the opened descriptor. The refusal uses exit 7 with its own message. The tests should pin down three cases: an earlier source that holds its own unit is not replaced, a hard-linked later source is not replaced, and a hard link to a file outside the output directory is replaced rather than written through.